The inspection self-test does not exist yet: asking for it only reports that this self-test is not built, so nothing checks the inspection framework without a person clicking through it. I want a real headless self-test that assembles the overview tab and the six inspection tabs and confirms all nine items have overview cards. It should check that the results store enforces its rules and that stopping an inspection keeps results. It should also save rendered pictures of the dashboard, before and after sample results, plus the audio page, into the folder given on the command line, so a person can judge the drawing.

Today runInspectionSelfTest ignores its arguments and returns selfTestNotBuilt(SelfTest::InspectionSelfTest), so this self-test mode only produces a "not built" result. Now that the inspection suite, dashboard view, results store and controls exist, the stub can become a real check. It should run the same pieces the inspector window uses, but with no operator.

I build the tab view directly. I use a QTabWidget sized to the inspector's tab area and add an overview page first, tagging its tab data with the overview identifier. Then I construct an InspectionSuite on that widget, so the suite adds its own pages, and reparent the dashboard into the overview page. The dashboard goes at the suite's dashboard frame, flipped against the overview height, because the layout constants are probably in bottom-up coordinates. I could build the whole inspector window, but that drags in unrelated state. Assembling only the tabs keeps the test focused and still runs the suite's real tab-adding code. The first structural check is that the tab widget holds exactly seven tabs. The six after the overview must carry the wireless, keyboard, touchpad, screen, audio and camera identifiers in that order. The dashboard must also hold one card per inspection item. Checking tab data rather than visible titles keeps the test independent of localisation.

The folder comes from the third argument. I create it with mkpath and fail with a clear message if that fails. A self-test that cannot write its pictures should fail, not pass silently. I render at twice the widget size with a device pixel ratio of 2 over the window colour, so the PNGs are sharp enough to judge by eye. I take one dashboard picture with empty results. After recording sample results, I take a second dashboard picture and one of the audio page.

For results I record one item in each state an operator might leave. Wi-Fi is passed automatically and the keyboard is running. The touchpad and microphone await confirmation. The two speakers await confirmation and then get opposite manual verdicts. With these states in place I check the store rules. Confirming Bluetooth, which was never unlocked for confirmation, must be refused. A late automatic "passed" on the right speaker must not overwrite its manual failure. The summary counts must equal {2, 1, 6}. That triple depends on the set I recorded, so if the sample changes the expected counts must change with it.

Stopping the suite must not change any result. I snapshot every item in kAllInspectionItems before calling stop and compare each one afterwards by indexOf. This needs InspectionResult to support inequality. That still needs a look, and if it is missing the comparison must be added in the results header.

Each failure returns an Error under the "自检" domain with code 1 and a message naming the broken rule, so a failing run says exactly what broke. On success the test returns a PASS line that summarises what it covered. A test of this self-test should pin down that a run into a fresh folder passes and leaves dashboard.png, dashboard-results.png and strips.png there. It should also pin down that an uncreatable folder yields the folder error instead of a pass.